The field readers that take a default (FieldAsIntEx, FieldAsDWORDEx, FieldAsDoubleEx, FieldAsDateTimeEx) handle a present but unconvertible value in two different ways. A text that passes the type check but does not convert, such as "12 " or an out-of-range integer, gives the caller's default. A text the check refuses gives 0. Callers cannot predict which they will get. The wanted rule is simple: the default applies only when the field is missing. A field that is present reads exactly as the plain reader would read it, including 0 when it does not convert.

Today each Ex reader first checks ExistField. It then runs a per-type predicate on FieldAsString: IntUnconvertible, DWordUnconvertible, DoubleUnconvertible, or TryStrToDateTime for dates. If the predicate says the text looks numeric but will not convert, the reader returns the default. Otherwise it calls the plain reader. Two results follow. The same bad value gives different answers through FieldAsInt and FieldAsIntEx. And the predicates restate the plain readers' conversion rules on their own terms, for example the 9223372036854775808.0 bound in the DWORD case. Nothing keeps those copies in step with the readers they shadow.

One option is to widen the predicates so that refused texts also give the default. That adds more duplicated parsing logic and still leaves the Ex readers disagreeing with the plain ones. I would rather make each Ex reader a thin wrapper: ExistField(name) ? plain reader : def. With that, conversion rules live in one place, and "default" means only "field absent". The three helper functions then have no callers here, so I drop them. I still need to check whether anything else in the project uses them, and whether the includes they pulled in, such as <cmath> for fabs and trunc, are still needed. FieldAsBoolEx keeps its current form.

The reader tests that expected the default for odd values have to be rewritten. A test should pin down that "12 " read through FieldAsIntEx and FieldAsDoubleEx gives 0 and 0.0, not 9 or 1.5. An integer too large for int should give 0. An impossible date like 2023-02-30 should give a DateTime of 0.0 rather than the supplied default. The existing checks should stay, confirming that a missing field still returns the default for every type.